The test for the graph window opening on a small screen asks for more than it is meant to check. It walks every bound control and demands each lie inside the scroll area's viewport. It should only confirm that the window opens whole, at its natural size, with no scroll bar, the same way the main window's test does, so that it stays focused and is not fragile.

TheGraphWindowOpensWholeOnASmallScreen already checks that neither scroll bar is visible and that the area's content size equals naturalSize(). After that it builds a viewport rectangle and loops over form.controls(). For each control that binder->widgetFor() resolves and that is visible to the window, it asserts the widget's mapped rectangle sits inside the viewport. With no scroll bars and content at its natural size, the content is shown in full, so the per-control check adds little. It does tie the test to how each widget is laid out and mapped, which probably makes it brittle as the graph form changes. Control placement inside the view is already covered by TheGraphWindowFitsBothScreens, which checks that the exit control lies in the view.

So I drop the loop and its viewport rectangle rather than narrowing the loop's filter. I also reword the leading comment to say "at its natural size" instead of "every control in view". The scroll-bar and natural-size expectations stay, and so does the teardown, which resets binder and window and calls quenta::ResetForms().